The captions of the design screen's input fields and results fields are spelled out in more than one place. This file holds them as per-page tables of edit name, prompt name and caption, plus result and property caption arrays. The results-field definitions (value, precision, shown condition) sit in another header, and the report tests copy the same strings by hand. When a caption or field changes, these copies can drift apart without anyone noticing. Each field's caption should live in exactly one place, alongside the rest of that field's description, and this file should stop carrying its own copies.

Today this file declares an EntryRow struct (editName, promptName, caption) and uses it for the entry tables of each notebook page: kDoublePipeEntries with seven rows, kCrossFlowEntries with eight, kShellAndTubeEntries with eight, and kCompactEntries with seven. The results screen is covered too. kResultRows lists Edit1 to Edit13, kInletTemperatureRows lists Edit22 and Edit23, and kPropertyRows holds the four property captions. Meanwhile the results fields are also described elsewhere by DesignResultField, with objectName, member pointer, precision, digits, absolute and FieldShown. That makes two parallel tables keyed by the same object names, and only discipline keeps them in step.

The cause is that a field's identity, caption and behaviour are split across files. The report tests show it plainly. They build snapshots by typing captions such as "Inside diameter of the inner tube ( m ) :" a second time, so a caption fix here would leave them stale. I want one row per field that carries its caption, so the page, the results screen and the report all read the same text.

I am moving the captions into the field rows in design/DesignFields.h. The results-side header already pulls in that header and takes kDesignResultFieldCount and a fields::Shown enum from it. I could instead keep EntryRow here and have the results table point at it, but that still leaves two tables that must agree on order and names. One merged row per field removes that agreement altogether. In this file I leave a short comment in each spot saying the captions now live in the rows in design/DesignFields.h. That way a reader looking for them is sent to the right place.

Several things here stay as they are: the page captions, the group captions, kInnerColumn and kOuterColumn, kBafflesRange and the other standalone strings. kBafflesRange is a subtle case. It is the second line of the "Number of baffles" prompt, and the row caption is "Number of baffles" with no colon. Whoever lays out that prompt must still join the two, so I should check that the new Shell and Tube row keeps that caption exactly. The Compacts order is also not numeric (Edit40, Edit39, Edit38, Edit37, Edit41, Edit42, Edit36), and the new rows must keep that display order. The "Reynold number of the outer fluid :" caption keeps its spelling as it is. Reports are compared line by line, so changing it would alter output. I am also rewording the page comment, because the note that OK compares captions against these constants now becomes a plain reference to the DesignPage order.

Other code has to follow. Every user of kDoublePipeEntries, kResultRows, kPropertyRows and the other removed tables has to switch to the new rows. The CompactInputs fields are being renamed to descriptive names such as tubeInsideDiameter, and the tests now build a DoublePipeInputs and go through ResultsOutcome rather than a hand-built snapshot. I still need to check the page builders and the report writer for any remaining use of EntryRow.

The tests should pin the observable text. Building a page from the new rows should produce the same prompt captions, in the same order, as the old tables did. The saved and printed reports built from inputs should match the expected line-by-line output, including the property captions "Density :", "Prandtl No.:", "Viscosity :" and "Conductivity:". The printed report should still differ from the saved one only at both ends.